The Convert menu's Import and Export commands do nothing today. They sit greyed out in every window state because no work is written behind them. Users need to pull tables into the open database from foreign files: other Access databases, Paradox, Excel, HTML, text/CSV and dBase. They also need to write a selected table out to such a file. Import should always be available from the Convert menu and should refresh the table list after a successful import. Export should become available once a table is clicked, in the same way Rename and Drop do.

Right now the main window lists the actions it considers implemented in `implemented_`, and `importAction` and `exportAction` are left out of that list. The loop over every command still includes them, so they exist in the UI, but their enablement treats them as unwritten: the menu tests check that both stay disabled in every state. `connectCommands` also wires nothing to them. The only cause is missing work. The conversion logic now lives in the convert module. There, `convert::importTables` runs a file dialog, opens an import connection on the session, and either issues one import statement or shows a table-picking dialog. It returns whether anything was imported. `convert::exportTable` takes the selected table.

My job in the window is thin glue. I add the two actions to `implemented_` and connect them through the same `command(...)` wrapper the other commands use. I add two slots. `importTables` calls the convert function and, only on a true result, calls `refreshCatalog(false)` so the table list picks up new tables. `exportTable` passes `selectedTable()` along. I could put the dialog and connection handling inline in the window, as the older commands partly do. I keep it in convert instead so the window doesn't need to know about recordsets, catalogs or source kinds.

The import file dialog needs its own member, `importDialog_`, built as an Open dialog with `convert::kImportFilter`. I don't reuse `openDialog_`, whose filter offers only Access databases and all files. A separate member also keeps its own state apart from the open and save dialogs. One edge case: a cancelled dialog returns false, so the catalog is not refreshed. An unrecognised source also returns false. A Tables dialog that isn't accepted returns false as well. That means the refresh happens only when the convert side reports success. The header needs the two slot declarations and the new member, placed after `saveDialog_` to match the constructor's initializer order.

Tests should pin down the enablement rules. Import is enabled in every state. Export stays disabled until a table is clicked and then becomes enabled alongside Rename and Drop. Both existing menu-state and table-view tests need updating to match, since they currently assert the opposite.